The test helpers make temporary folders and read and write files using plain ASCII paths. Nothing checks that the tool copes with folder names a user would really pick, such as "Preise/Härtel". The command line passes these as UTF-8 text, and on some platforms a narrow std::string path is not read as UTF-8. The temp-folder helper also lives inside one test file and uses the POSIX-only mkdtemp. Every test suite should be able to make a fresh temp folder with a non-ASCII name and get it cleaned up afterwards. Checking for an archive error should likewise be possible from any test.

Today the helper source gives ReadFileBytes and WriteFileBytes plain std::string paths, and the streams open those strings directly. How a narrow string becomes a filesystem path depends on the platform. On Windows it is probably the ANSI code page, so a UTF-8 name like "Härtel" would be misread. The project has a PathFromUtf8/Utf8FromPath pair in its Utf8Path support header. Routing every path through it makes the tests treat paths the way the command line does, so I wrap the stream opens in PathFromUtf8.

The output-safety tests have their own private TTempDir. It calls mkdtemp, which only exists on POSIX, and it returns paths with fs::path::string(). I am moving it into the shared helpers and declaring it in the header. It will make its folder two levels below a random top: FTop/Preise/Härtel, with the umlaut written as the UTF-8 bytes \xC3\xA4. That way every test using it exercises a non-ASCII path with nested parts. The destructor removes FTop, not just the leaf, so nothing is left behind. remove_all is called with an error_code so it never throws during teardown. operator/ and Names() go through PathFromUtf8 and Utf8FromPath, so names come back as UTF-8 strings. Copying is deleted, because two copies would both remove the same tree.

To get a name without mkdtemp, I take the random-name code out of the TTempFile constructor and put it in an anonymous-namespace RandomTempName(Suffix). TTempFile now initialises FPath from it, and TTempDir calls it with an empty suffix. Its comment still applies: with 64 random bits, a clash is not worth checking for, and create_directories would simply reuse an existing folder. That is the cost of giving up mkdtemp's exclusive creation, and 64 bits make it negligible.

ArchiveError also moves here, out of the zip-archive test file. It runs the action, returns EArchiveError::what(), and reports ADD_FAILURE when nothing is thrown. The hostile-archive tests currently use hand-written try/catch blocks, and they can switch to it. This means the helpers now include gtest and ZipArchive.h, and the header includes <functional>. The output-safety file drops its local class and its <algorithm> include, and uses test::TTempDir and test::DemoArchive instead. DemoArchive must then be defined in the shared helpers, which I still need to confirm.

The tests should pin down a few things. Files written into the temp folder show up in Names() with their UTF-8 names, in sorted order. The whole top folder is gone after destruction. The existing output-safety and archive-error tests keep passing when their paths contain "Härtel".